The benchmarks that read a vCard or CSV file from disk each write their own temporary file and delete it by hand at the end. If a run ends early, the file can be left behind. If deleting it fails, the error escapes the benchmark. Each of these benchmarks also repeats the same contacts-per-second counter code. I want every benchmark file in the temporary folder removed reliably, without a failed delete ever aborting the run. The reported numbers must stay exactly as they are today.

Right now BM_readVcfFileSideBySide and BM_readCsvInPieces both build a path in temp_directory_path() named "quenlo-bench-" plus the pid plus an extension. Each writes the text with writeFileAtomically and calls SkipWithError if that fails. After the loop each calls std::filesystem::remove(path), the overload that throws. If something goes wrong on removal, a filesystem_error can come out of the benchmark function. Removal also only happens if control reaches that line. Both benchmarks, and BM_readVcfInPieces too, end with the same three lines: they set the "contacts/s" counter as kIsIterationInvariantRate and then call report.

The fix I prefer is to tie the file's lifetime to an object. It takes the state, the text and the extension, writes the file in its constructor, and removes it in its destructor. Removal uses the error_code overload and ignores the result, so a destructor never throws. That also means including <system_error>. I make it non-copyable so two copies cannot both delete the same path, and I expose only path(). I could instead just swap in the non-throwing remove at each call site. That leaves the duplicated write-and-skip logic, and it still misses any early exit, so a small RAII class is cleaner for just a few callers.

The skip case needs care. When the write fails, the constructor calls SkipWithError and the object still exists. The destructor then tries to remove a file that may not exist, which remove does not treat as an error. Both benchmarks keep their extensions, ".vcf" and ".csv", so the paths still differ within one process. In BM_readCsvInPieces, the local FileInPieces is currently named `file`, which would clash with the new object. I rename it `pieces` and pass `file.path()` to its constructor.

The repeated counter code moves into a helper that takes the contact count and the byte count. It sets the counter exactly as before and then calls report, so the output stays the same. BM_readVcfInPieces, BM_readVcfFileSideBySide and BM_readCsvInPieces all use it.

xlsxOf also deletes its temporary workbook by hand, with the same throwing remove, after reading the bytes back. I take that call out so a failed delete cannot throw there either. I still need to look at how that path is created, so the workbook is cleaned up through the same mechanism. If it ends up as one of these objects, its name must not collide with the other benchmark files; a distinct extension such as ".xlsx" would do. Its lifetime also has to cover the workbook_close and the readFile, which both happen before the function returns the cached bytes. I have to confirm this by hand, because otherwise the workbook is simply left in the temporary folder.

To check the change, I run the disk-reading benchmarks and confirm that no "quenlo-bench-" files remain in the temporary folder afterwards. That should hold on a normal finish and when the write fails and the benchmark is skipped. The contacts/s, items and bytes counters should read the same as before, and a skipped run should report its error rather than crash.